The quick read of a difference page's "next" link does not agree with the real parser. It takes the last "next" key anywhere in the body, so a "next" inside an entry, or nested deeper under "paging", is taken for the link. The peek should return only what the parser treats as the link: the "next" member of the top object's "paging" object. When keys repeat, the last one should count, as it does in the parser. Pages are large, so the usual case, with "paging" written last, must stay cheap.

Today PeekNextPageToken calls rfind for "\"next\"" and assumes the match is the key it wants. It skips blanks, expects a colon and then a quoted value, cuts at the next quote, and refuses values that hold a backslash. The comment on it argues that a quoted key cannot sit inside a JSON string. That is true, but it misses the real problem. A "next" key can sit inside any nested object: an entry in "entries", or some other object under "paging". The last textual match then wins even though the parser would never read it as the link. This matters because the peeked token is used to fetch the next page. It has to be the value the full parse would see, or none at all.

To agree with the parser, I have to know where a value sits in the structure. I don't want to decode the page, though, because a page can be around a megabyte of entries. So I'm writing small skippers over the raw text. One skips blanks. One skips a string, finding quotes with memchr and counting the run of backslashes before each quote, so that an escaped quote doesn't end it. One skips a whole value by tracking the depth of braces and brackets while jumping over strings; for a scalar it scans to the next delimiter. On top of these, a member walker steps through an object's key/value pairs and hands each key and value position to a callback. It returns npos whenever the text is cut short or malformed. That gives "the body is not a whole object" as a natural reason to return false.

The obvious alternative is to keep rfind and look for "\"next\"" after "\"paging\"". That still can't tell which object a key belongs to. A full walk on every page is correct but reads every entry. So I'm adding a fast path. The cluster writes "paging" last, so I rfind "\"paging\"" and check that, past any blanks, it is preceded by ',' or '{'. I then read its object and accept the result only if nothing but blanks and a single closing '}' follow. A "paging" inside an entry is followed by more closers and fails that test. Whenever the fast path doesn't apply, I reset found and walk the top object's members. Only a member named "paging" whose value is an object gets read; everything else is skipped.

Inside "paging", each "next" member whose value starts with a quote overwrites the link. So the last one wins, as in the parser, and a later non-string "next" leaves the earlier link in place. Across repeated top-level "paging" members, the last string "next" read still wins. The backslash refusal stays: escaped links are left to the parser, which stays the authority. A null "next", a cut-short string, or an unterminated object all yield false.

The header comment needs rewording to describe "paging"."next" of the top object, plus the new failure case where the body is not a whole object. The file also needs <cstring> for memchr and strchr.

Tests should keep the existing cases: null, escaped, cut short. They should add a "next" inside an entry next to an empty paging, a "paging" nested inside an entry, a top-level "next" alongside a "next" under paging.other, and a body with two top-level "paging" members around entries holding "next". The last of these must give the second paging's link, and it also takes the fast path because the body ends with "paging".